Launching the game with no X or Wayland display today either "succeeds" by starting on an SDL video driver that shows nothing, so the game runs invisibly, or fails after X/Wayland libraries print their own confusing errors first. When no desktop display exists, the game should try the console display and otherwise fail with a clear "no display found" message. A deliberately chosen headless driver must keep working.

Right now SdlHost::Init sets a couple of hints and returns whether SDL_Init with video and events succeeds. SDL walks its driver list itself, so on a machine with neither DISPLAY nor WAYLAND_DISPLAY it probes X11 and Wayland first, and their client libraries print messages before any error of ours. If nothing real is found, it can settle on the offscreen or dummy driver. In that case SDL_Init still returns 0 and the game runs without anything on screen. So I plan two fixes. When neither environment variable is set, I set SDL_HINT_VIDEODRIVER to KMSDRM, the only backend left that makes sense, so the others are never probed. If init then fails, I replace SDL's error with "no display found (is DISPLAY or WAYLAND_DISPLAY set?)", which points the user at the likely cause.

After a successful init, I check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and the user did not name that exact driver in SDL_VIDEODRIVER, I call SDL_Quit, set the same error and return false. This keeps headless runs such as CI or tests that set SDL_VIDEODRIVER=dummy working. I copy the driver name into a std::string before SDL_Quit, so the comparison never depends on SDL's own storage. Callers probably already report SDL_GetError on failure, but that still needs a check. A test would pin down that an explicitly requested dummy driver initializes, and that an unrequested fallback to it fails with the message.